Closing the program with a profile editor that has unsaved edits loses those edits silently. Documents already ask whether to save before the main window closes, but profile editors do not, whether the program is closing or just the editor's own window. The editor should be asked about the same way, with the same Save, Discard and Cancel choice. Cancel keeps it open and stops the program closing. A save whose path is dismissed also keeps it open. Clean editors should close without any question.

Today the frame's close guard only calls the documents' CloseAll, so profile editors in the MDI area are torn down with the frame regardless of their undo stack. The editor's "Save As..." button runs a lambda that asks for a path and saves, but nothing reports back whether it worked, so no close path can reuse it. I'll pull that lambda out into SaveAs returning bool, and add a closeEvent override. When the undo stack isn't clean and a close question is set, it asks. It ignores the event on Cancel, or on Save when SaveAs fails or gets an empty path.

I want one question dialog, not a second one for profiles. CProfileCommands gains an askSaveChanges entry in its Dialogs, filled from the context's askSaveChanges in CTVR_App. In Show it maps SaveChoice onto a small editor-side CloseChoice, so the profile UI library doesn't need to know the document types. Then a CloseAll on CProfileCommands closes each editor's subwindow and stops at the first one that stays. The frame guard runs profiles first, then documents, so a cancel on a profile leaves the documents untouched. Closing the subwindow routes to the editor's closeEvent, which I'll still need to confirm.

The test should open one clean and one edited editor and try closing the frame. The close should fail, the question should be asked once, titled "Profile*", and only the edited editor should survive. Then Save with an empty path should keep it open. Save with a real path should close it and write the moved point to disk.